The users file parser only limits account names to 100 characters. Passwords and dialback numbers can be any length, and the file can hold any number of accounts. The accounts list is later sent in a form that cannot carry longer fields or more entries, so oversized input should be rejected while parsing, with a clear error.

Right now CheckFields checks that the name is present, that it is at most 100 characters, and what characters the dialback may use, and then it checks the IP mask. Parse rejects a file that holds no account but sets no upper bound. Each field of the accounts list probably travels behind a single length byte, and the account count probably has a fixed ceiling too. A long password or dialback, or too many accounts, would then only fail later, or get cut off without notice. I'd rather catch it at parse time and name the account.

I'll pull the 100 into a named constant, MAX_FIELD, and apply it to name, password and dialback in a single check with one combined message. After the empty check in Parse I'll compare the account count against MAX_ACCOUNTS. That constant probably lives with UserList in the header, and I need to check it is declared there. The bounds are inclusive, so exactly 100 characters and exactly MAX_ACCOUNTS accounts must pass. Tests should cover 100 versus 101 for each of the three fields and the count at MAX_ACCOUNTS and one above, and should check the message text.